Quitting the app while background tasks are still waiting on the network or working with the program's state can pull that state out from under them. Tasks that are blocked in HTTP requests may never finish at all. Shutdown should let every in-flight task end cleanly, with the state still present, before anything is torn down.

Right now the Runtime interface has no way to wind down. The shell's destructor calls shut_down(), which destroys the windows and saves the window state. After that the destructor drops the state registry, closes the gate and resets the runtime. So the state can go while a spawned task still holds it or is about to query try_state. A task blocked on a stalled download or an unanswered request has nothing that ends its wait. I want an ordered shutdown. First the program ends what its tasks wait on, which is the HTTP client, through a new ShellConfig hook that runs on the UI thread. Then a new virtual Runtime::shut_down() lets the running tasks finish while it keeps serving their posts to the UI thread. It drops the tasks, posts and timers that have not started, and it drops anything handed to it later. Only then do the gate close and the state go.

I give Runtime::shut_down a no-op default so other runtimes keep compiling. The hook is a config function and not a hard-coded call, because the platform layer shouldn't know about the HTTP client. Tasks dropped after stopping may hold closures that need the UI thread, so the pool probably has to release them there. A test should quit while one request never answers and another stalls mid-body. It should check that the tasks finish and still see the state, and that the state is freed afterwards.